When a camera's allocator reaches the end of the card and wraps around to the first free clusters at the start, the photo it was writing gets split. Its first piece sits at the card's end and its second piece sits near the card's start. Today that photo is reported as damaged, with a line saying no end on the card joins it, and is not recovered whole. The recovery should find that second piece among the card's first bytes and write the photo joined. Its log line should say that the second piece is where the camera went on at the card's start.

Today, when the window is still open at the card's end, the scan closes it with the note "cut by the end of the card" and calls joiner_.Finish() with no arguments. If the window has no true end of its own, SettleWindow hands it to WaitForEnd as a first piece. The only flag that piece records about how it closed is closedByHeader. Finish settles every waiting piece as unjoined, because the joiner only weighs ends that appear after a piece, in card order. A file that wraps has its end before its first piece, in bytes that streamed past long ago. The joiner has also dropped its ownEnds_ and fileEnds_ bookkeeping for those bytes through ForgetOwnEndsBefore.

So the piece has to carry how it was cut. The bool atNextHeader is too narrow now, so I am turning it into an enum with kOther, kNextHeader and kCardEnd. Close, SettleWindow and WaitForEnd pass it through. FirstPiece gets cutByCardEnd beside closedByHeader. At the end of the scan I split the single Close call, so that only the case with no stop gets kCardEnd. A window cut where reading stopped is not at the card's end, and it must not be tried against the start.

The card's start has to be read again. Keeping the first 64 MiB in memory for the whole scan on the chance that one photo wraps would be wasteful. Instead, Finish takes a callback that the joiner calls only if some waiting piece has cutByCardEnd. On my side, ReadCardStart reads at most JoinLimits::kMaxWrapBytes, or the card's size if that is smaller, in chunks of RecoveryLimits::kReadSize. If any read comes up short it returns nothing. It also returns nothing in three cases: the scan started somewhere other than 0, there are unread ranges, or reading stopped. In each of those the start was not scanned cleanly, so we would not know which of its ends belong to files in one piece. In the joiner, ForgetOwnEndsBefore has to keep the entries below kMaxWrapBytes so that EndOfFileInOnePiece can still rule out ends that belong to whole files there. TryWrappedEnds looks for ends with an offset lift, because a file that wraps begins, by the arithmetic of its end, before offset 0. The splits of a piece cut by the card's end should stop at the last whole cluster, since the tail after it belongs to no file.

Reporting needs a change too. JoinedFile.pieces used to be non-empty only for joins of three or more pieces. Now it also lists two pieces when the second lies at the card's start. In Joined I count the file as joinedFromMore only when pieces.size() > 2. The two-piece wrapped case gets its own line: "joined from" plus the pieces, then ", the second where the camera went on at the card's start", plus the note about an unchecked raw-data check and the note about the seam lying in the low bits. I am moving the low-bits text into a small helper so the wrapped case and the ordinary two-piece case share it.

Edge cases: a card smaller than kMaxWrapBytes is read only up to its size. A card where no piece is cut by the end never triggers the extra read. A card that had a read failure keeps the old unjoined outcome rather than guessing. The joiner stops weighing ends once no waiting piece is cut by the end.

The test should build a card that starts with the tail of a photo, then holds two whole photos, then the head of the first photo at the end. It should expect no wrong CRW and zero damaged files. The wrapped photo's line should start at the head's offset, "At " followed by that offset and ": ", and it should contain the text about the card's start. It should also check that the two whole photos in between are not disturbed.